Tests currently reach straight into a voice's public fields, such as its filter, oscillators, sample rate, destination values and envelopes, and they reach into the engine's voice array the same way. That blocks the voice from ever hiding its internals. We want tests to keep reading and seeding filter and oscillator state while the voice and the engine keep their members private, so the classes can be refactored freely.

Today the filter-state helpers, filterStages, diodeDc, warmState1, warmState2, combLine and combWrite, each pass voice.filter straight to FilterStateProbe. That only compiles while Voice exposes filter as a public member. The oscillator helpers do the same with voice.oscillators. Other tests also assign v.sampleRate and destValue, and iterate engine.voices, all directly. To make those members private, every test access to a voice's members has to go through one friend probe of Voice. Spreading friend declarations for each helper across the class would be worse. So this header now includes VoiceProbe.h in place of Voice.h and obtains the state through VoiceProbe::filterState(voice). The helpers stay templates over V, so call sites are unchanged.

Other pieces have to move along with this. The oscillator probe header switches to VoiceProbe::oscillators. The engine tests go through SynthEngineProbe to reach voices. Voice gains a constructor that takes the sample rate. renderVoice now drives voice.renderChunk with an explicit VectorWidth, and the envelope-off check becomes isSounding. The test that matters most is the comb one, which writes combWrite(comb)[0] and then copies the voice. It must still mutate the real state, so filterState has to return a reference and not a copy. VoiceProbe also has to keep working for const voices if any helper is called on one. That still needs a look.